Two problems today come from how the engine handles open files. First, when a logged database sits in a folder the program cannot write, or when a read-only open is requested while another connection writes, the reader may open the file as if it were frozen. It then misses tables and rows that a writer still holds in the write-ahead log. Second, an open recordset keeps SQLite's read lock for as long as it lives. That stops other processes from writing a file that uses a rollback journal, and on a logged file it keeps a stale snapshot. A read-only open should see what writers have logged. Idle recordsets should let go of their locks, so other processes can write and their changes become visible.

Today openConnection computes one canWrite flag from three things: the read-only request, whether the folder is writable, and (unless creating) whether the file is writable. It then appends "?immutable=1" whenever that flag is false and the header says the file is logged. Because the flag also covers a plain read-only request, every read-only open of a logged host database is treated as immutable. SQLite then trusts the main file alone and ignores the -wal beside it. A reader opened with readOnly on a file another connection is writing sees neither the new table nor the new rows.

The real reason for immutable is narrower. A logged file whose folder cannot be written has nowhere to put its -shm index. I will split out folderWritable and set immutable only when the file is logged, the folder is not writable, and no "-wal" file exists next to it. Without a log nothing is newer than the main file, so reading it as it stands is correct. With a log present, another connection may be writing, and the file must open read-only like any other so SQLite reads the log. The language-table case in an unwritable folder should keep working and leave no -wal or -shm behind. I will reword the comment on openConnection's declaration to match.

The second need is about read locks. A recordset that keeps stepping a statement keeps SQLite's read lock. I want an Engine::releaseReadLocks that walks every database of the default workspace and calls detach on each recordset, so it gives up its statement and keeps its place by key. I am relying on detach already doing this, which still needs a look. Detach can fail, since a dynaset may need to read its remaining rows, so I will catch each Error, carry on with the others, and rethrow the first at the end. One bad recordset must not keep the rest holding locks.

Hosts should not have to remember to call this, so I will hook the application's event dispatcher. The aboutToBlock signal fires each time the loop is about to wait, which is exactly between user actions. releaseReadLocksWhenIdle, called from DatabaseImpl::connect, connects once per dispatcher. A static QPointer remembers which dispatcher is watched, so a later QCoreApplication gets a fresh connection. If there is no application yet, it does nothing. No exception may escape into the event loop, so errors are swallowed there, and the recordset meets the error again at its next use. Code with no event loop can still call releaseReadLocks directly, and the header comment should say so.

Tests should check three things. A read-only open of a logged file with a non-empty -wal must report isReadOnly, see the writer's new table and row, and see a later insert. A recordset left open must stop blocking or hiding other connections' writes after the event loop waits once, which a short QEventLoop with a timer can stand in for. The unwritable-folder language-table test must still pass when run as an unprivileged user.